When the app starts hidden (the -m start) and the hot key brings the window up, it does not reliably appear where the user last left it. The window manager can pick its own place when the window is first mapped. The window should come back at the saved user position, both on the hot key and when it is restored.

Today restoreFolivo clears the minimized and maximized states, calls show(), and only afterwards moves the window to m_user.userFormPositionLeft and userFormPositionTop. WMHotkey's hidden-start branch calls show(), raise() and activateWindow() and never moves the window at all. So after a hidden start, the first mapping is placed wherever the window manager likes. A move issued after mapping may also be treated as a program request rather than the user's placement. That is probably why the position drifts.

I'll factor the move into a private helper, moveToSavedPlace, declared in the header. I'll call it both before show() and after it, in both paths. Moving before mapping lets the window manager take the position as user-specified. The second move covers managers that still reposition on map. A single move in either spot alone could fail on one kind of manager or the other, and the extra move costs nothing. The test starts hidden with "-m" and a saved place of 150,90. It then moves the form to 0,0 and fires WMHotkey. It should check that the window is visible, not minimized, and at 150,90.